The idle-loop detector decides that a loop only waits for time by comparing a 64-bit hash of r1–r31. A hash collision could wrongly skip time in a loop whose registers did change. Detection should use an exact register comparison, and stay cheap.

Today `idleCheck` folds the low 64 bits of r1–r31 into an FNV-1a hash and compares it with `idleHash`. It treats the loop as idle when the hash, the branch pc and `mem.stores` all match, the loop fits `kIdleMaxLoopBytes`, and this repeats `kIdleRepeats` times. Two different register states can hash alike, and then we would jump timers forward while the guest is doing real work. The hash also costs 31 dependent multiplies on every check. I will keep a full 32-entry snapshot of the registers instead, 32-byte aligned in `Cpu`. Each check does AVX2 XORs of two registers at a time against it, masks each pair to its low halves, ORs the results together and stores the new values. That gives exact equality without extra cost.

Edge cases: r0 must be masked out of the first pair, and the upper 64 bits must be ignored, as they are today. The snapshot starts zeroed and is refreshed on every call. The other conditions still guard the first check. `s.gpr` may not be 32-byte aligned, so it needs an unaligned load. The build probably needs AVX2 enabled for this file, which I still need to check.

A test should confirm three things. A change to any one of r1–r31's low halves resets the repeat count. Changes to r0 or to the upper halves do not. An unchanged loop is still skipped after `kIdleRepeats` checks.